While a dial script is driving the modem before the connection counts as established, incoming data is not handled properly. Notices about new data can also pile up faster than they are handled. Bytes that arrive while delivery is paused sit unreported until more data comes in. Data should flow whenever the stream is usable, notices should not flood, and waiting bytes should be picked up again after a pause.

Today the form treats the comm stream as usable only once the connection is established. The script stage, where the script talks to the modem over the same handle, probably falls outside that check. The receiver thread (TNewData) raises a NewDataNotice for each arrival, with nothing to coalesce them. So a burst can queue many notices, and HandleNewDataNotice runs once for each. I want one place that says the stream may be used: connected, or a script is running. That becomes StreamUp, backed by a new scriptRunning_ flag. I also want an atomic noticePending_ that the receiver sets before posting and the handler clears, so only one notice is in flight at a time.

Coalescing has an edge case. If delivery is suspended, for example while the script reads the port directly, bytes can arrive with no further event to wake the thread. That is why the receiver gets a Resume that makes it look again and report bytes already waiting. I still need to check where the script starts and ends, so I can set scriptRunning_ and call Resume. CloseStream should probably reset both flags. Tests should pin down three things: a burst yields a single pending notice, script-phase data reaches the script, and bytes waiting at resume are reported without new input.